After the machine restarts, the next run checks each unsynced text from the last window against mail.in and sends again any text it does not find there. If the host took mail.in (emptied it) after those appends but before the restart, the texts are missing only because they were delivered, yet they still go a second time. That duplicates mail the host already has. The run should recognise a mail.in the host changed between the window's last append and the restart, and not send its texts again. Lost, torn or removed files should still get their texts resent.

Today a window of small texts is appended to files such as mail.in without syncing them, and the note records the boot. When a later run sees a different boot, it checks each text against its file and appends what is missing. The rule comment admits the flaw: a text the host took before the restart goes twice. The test pins this down with the case "restart, host emptied mail.in before", which expects m1 + m2 + m3 in the file afterwards.

The cause is that content alone cannot tell "lost with the page cache" from "taken by the host". Both leave the text absent. I need a second signal, and the file's time of change gives it. If I record mail.in's modification time right after the window's last append, a later time means someone changed the file afterwards. That change comes before the restart if the time is earlier than when this boot began. Syncing every text would remove the question but defeat the window. Comparing sizes is weaker, because an emptied-then-refilled file looks like anything. Time of change against boot time is the narrowest test that answers the actual question.

The Note gains a per-target array `changed`, in nanoseconds, with 0 meaning unknown. `format_state` appends " i:t" pairs for the known ones. `parse_state` must stop requiring the eight-field line to end exactly, read any trailing pairs, and reject a bad index, a non-positive time or junk. The older three-field form zeroes them. I also need `booted_at()`, giving this boot's start on the same clock as file times, and a fake for it. That means `Commit::set_machine` takes a third argument, and the rule comment needs rewording.

There are several edge cases. A file whose time is unchanged, or earlier than the recorded one, was not touched after the window, so the content check runs as before. A removed mail.in gives nothing to compare, and its texts still go again. A change after the restart cannot be told apart from the host reading a file that had already lost its tail, so those texts still go again. With a recorded time of 0 it probably falls back to the content check. The same probably holds when the boot time is unknown, and the second restart in the test passes no boot time, which still needs a look.

In the test, the Machine helper forwards a `booted` value. Cases drop the `later` field and gain a `Changed` kind: kBefore, kHostBefore, kHostAfter. After the three runs I read mail.in's time as `appended`. For kBefore I set the file's time 60 seconds earlier. Otherwise I set it one second later, and for kHostBefore I place the boot two seconds after `appended`. The default boot sits just before `appended`, so a host change counts as after the restart. Converting file times needs `file_clock::to_sys` and a nanosecond cast, hence `<chrono>`.

The test must pin down these expectations. With the same boot, nothing is resent. When everything reached the disk, or every text was lost, or the last text is torn, the result is all four texts. When the host emptied mail.in before the restart, the file stays empty and the restart is still traced. When the host emptied it after the restart, m1 + m2 + m3 is appended. When mail.in is gone, the same three texts come back. In every case a further restart on boot "C" finds nothing left to check, so only the new text is appended.